When a test file's QML engine is torn down, Qt sometimes warns that some items were still being created at engine destruction. This happens, for example, when a tab is closed while its page is still loading in the background. The test harness records that warning as a stray problem message, so a run fails even though nothing leaked. That warning should no longer fail runs.

At present both message handlers pass a warning, critical or fatal message to addStray. In baseHandler that happens for any problem type. In topHandler it happens for a problem message that arrives outside a test. Each file's engine keeps a count of objects whose creation began. An object that is destroyed before it completes stays in that count, so when the engine is destroyed after the file's tests, Qt reports "items in the process of being created at engine destruction". That count says nothing about a leak, and the leak check runs later anyway, so treating it as a stray problem is wrong.

I plan to match that one phrase with a small predicate, isEngineTeardownCount, and skip addStray for it in both handlers. Forwarding still happens as it does now, so the line still appears in the output. I am matching on the text rather than filtering by category or by time, because the warning has no dedicated category and other teardown warnings should still count. A test should close a tab mid-load, finish the file, and confirm the run passes. Another warning emitted during teardown must still be reported as stray.